This benchmark file defines its own little helper for launching an external program and waiting for its exit code, used by the djpeg and process-start benchmarks. Other benchmarks need the same thing, and copying it into each file would let the copies drift apart in timeout and failure handling. The helper should live in one shared place for the benchmark sources, with unchanged behaviour here.

Right now a file-local RunProcess starts a QProcess, waits up to 60000 ms, returns -1 on timeout or abnormal exit, and otherwise returns the exit code. BM_Djpeg and BM_ProcessStart both call it and skip with an error when it returns anything but 0. Nothing in it is specific to photo loading, so it belongs in a shared benchmark support header. I'm putting it under a kgbench namespace so it can't collide with any other RunProcess a benchmark file defines. I'd rather move it than leave this copy alongside a shared one. Two versions would defeat the point.

The file needs to include benchsupport.h, drop its local definition, and call kgbench::RunProcess at both sites. The shared version has to keep the same contract: the 60-second timeout, -1 for a timeout or crash, and the raw exit code otherwise. That keeps the != 0 checks and their skip messages meaning the same thing. I still need to make sure the header provides the QProcess include and that the benchmark build picks up its directory. If the function is defined in the header, it should be inline to avoid duplicate symbols when several benchmark files include it. A sanity check is that both benchmarks still run: the `true` run returns 0, and djpeg failures still hit SkipWithError.